Several test fixtures each repeat the same steps to start a loopback HTTP server: bind to a free port, start the listener thread, and wait until it runs. Each copy has to keep the wait, or stopping the server too early hangs teardown. That logic should live in one shared place so every fixture gets it right.

This fixture binds its httplib server with bind_to_any_port("127.0.0.1"), starts listen_after_bind() on a thread, and then spins until is_running() returns true. The image view tests, the web view tests, and the network TestServer::start() all carry the same three lines. The rest tests even wrap start() in their own wait. The wait matters because a stop() that arrives before the listen loop is running gets lost, and TearDown or the destructor then blocks. Since every copy has to remember this, I want one helper, testsupport::serveOnLoopback(server, thread). It returns the port and fills in the caller's thread, so the fixtures still join it themselves in TearDown.

Moving the wait into the helper means TestServer::start() returns only when the server is ready. That makes the rest tests' startServer wrapper redundant, so those call sites can call start() directly. closedPort and runMainUntil are loopback helpers of the same kind, so they move into shared support too, with using declarations keeping their old names in the network namespace. Once they are gone, the socket headers, <functional> and the RunLoop include are no longer needed in that file. For tests, the existing fixtures should still pass, and TearDown must not hang when a test stops the server right away.